The HUD's documentation says a level is always 0…1. A volume can go past 1, though, when a sink is over-amplified, so the comments mislead anyone reading or binding to the level. The docs should state that over-range volumes are possible and expected.

HUDState has no comment on its level field at all. The HUDPresenter level property is documented as "0…1". In practice a volume reading can exceed 1 when the output sink is boosted past 100%. Anyone writing QML against the property, or comparing states, would take the documented range as a guarantee, and it is not one. Brightness has no such case, and the existing note that isMuted is always false for brightness already sets a pattern of spelling out per-kind quirks right next to the field.

I am only correcting the documentation, in both places: the struct field and the Q_PROPERTY comment. I am not clamping, because clamping would hide real over-amplification from the island. The bar rendering and any drag handling probably still need a check to confirm they cope with values above 1. A test could pin down that a volume above 1 reaches level unchanged and compares exactly.